In the share-image modal, the share-kind rows can take keyboard focus, but nothing shows which row has it. Keyboard users tabbing through the choices cannot tell where they are. The focused row should show the same accent focus ring that other controls in the app use.

ShareKindRow::paintEvent draws the title and the elided detail text in ModalPalette::textMuted, and then stops. Nothing in it checks focus, so a row that has keyboard focus looks exactly like one that does not. Several other controls across the app are getting the same treatment: the crop buttons, the editor buttons, the startup links and the still-image selection option. Some of those drew their own rings with different opacities, pen widths and line styles. Others drew no ring at all. The shared keyboard_focus helpers give one look for all of them. I'll include that header here and end paintEvent with showsKeyboardFocus(*this) guarding paintFocusRing over the row's full rect(), using ModalPalette::accent().

The corner radius is 0.0 because the row paints as a plain rectangle. The ring is painted last so the text can't cover it. A test should check that a row focused by mouse shows no ring and that a row focused by Tab does.